The screen gallery renders the app's screens as images for review, but the new stack sheet is missing from it: the location picker and its protocol screen appear nowhere. Whether its states look right (still loading, failed to load, a full list of locations, the locked list for users who cannot pick manually, and the protocol choice for one location) can only be checked by reaching each state by hand. Each of these states should be in the gallery, filled with realistic Russian data, so that layout, flags, latencies and offline markers can be reviewed at the window's width.

Today the gallery's `all()` list ends with the halo screens. Every other entry comes from the root view in some state built by helpers such as `connected()` and `withAccount`. Nothing builds a `StackSheetView`, so none of the sheet's content states get rendered. The sheet view, its presenter and the protocol presenter now exist, so the gallery can drive them directly.

I want the images to match what users actually see. I could reach the sheet by opening it over the root view, but that mixes in the rest of the window and whatever presents the panel. Instead I render the view on its own, at `ScreenGallery::windowWidth` wide and 560 high, which I take as the panel's height, and grab it with the existing `grab` helper. The lists are real widgets and only lay out, and decide whether they need a scroll bar, once the view is shown and events are processed. So the view is shown and `QCoreApplication::processEvents()` runs once before the grab. Without that the first image would probably catch the rows before layout. This needs the QCoreApplication include and the three stack headers.

For the row data I go through `StackSheetPresenter::rowOf` and `ProtocolScreenPresenter::stateOf` instead of filling rows by hand. That way the gallery shows the presenters' real mapping rules: latency text, the chosen mark, the locked state. A helper builds each catalog location with a fixed `rttAgeSec` of 120 and both "reality" and "hy2" listed, so the other fields stay readable.

The five locations are picked to cover edge cases. Germany is the chosen one, with a catalog latency of 120 but a fresh measurement of 38, so it shows which of the two values wins. The Netherlands and Finland have ordinary latencies. Turkey has no latency at all. The US is explicitly offline. Germany's country code is lowercase "de" while the others are uppercase, which probably checks that flag lookup does not care about case; flags likely go through the new `Fonts::emoji`. The same list is rendered twice, once with manual choice allowed and once locked, and the auto row carries its title and subtitle in both. The protocol screen is built on top of the manual list for the Netherlands. Its catalog has three protocols, Reality (recommended), Hysteria 2 and WebSocket, but the location offers only the first two, so WebSocket should appear as unavailable. Hysteria 2 is preselected and the measured value is 41. Loading uses a default-constructed state, and the failed screen only sets `content` to `failed`.

Other places have to follow. The object names for the sheet, its rows and its buttons belong with the existing names list so UI tests can find them, and the fonts class gains an emoji face for flags. The presenter signatures I call, `rowOf`'s argument order and the fields of `stateOf`'s first argument, still need a look against their headers before I rely on them. The protocol helper also reassigns `location.protocols` to the value the location helper already set. That is harmless but redundant.

A test should check that each of the five new gallery entries renders a non-empty image of the expected size without crashing. It should also check that two renders of the same state come out identical, which shows that the `processEvents` step settles the layout deterministically.